Wrapping an object in DkWhole<T> covers only the SDK bases of T. An SDK object held as a member of a whole object, such as a subscriber or breakpoint field, still joins from its own constructor before the enclosing object is finished. It also stays reachable while the enclosing object is being torn down, so the debugger or another thread can call into half-built or half-destroyed state.

Executors have a similar problem. An executor ended in place, without leaving the debugger first, has no way to be protected by DkWhole at all.

Members should join once the whole object is built and leave as its destruction begins. Executors should be covered the same way breakpoints are.

Today DkWhole joins T's SDK parts at the end of its constructor through WholeParts::join and withdraws them in its destructor through WholeParts::leave. That dispatch is a chain of `if constexpr` checks on the base classes of T. It has nothing to say about SDK objects that are members of T, because those are not bases. A member subscriber opens to calls from its own constructor. It is torn down only by its own destructor, which runs after T's body has already started unwinding, so callers can reach state that is partly gone. The executor is also missing from the chain: a DkExecutor base is never told to LeaveDebugger when the whole object ends.

The call gate header already knows when a DkWhole is being built on the current thread, and it can test whether a part's address lies inside the object. I want every SDK part built inside that range to be adopted. That includes bases and members alike. Each adopted part joins in build order once the object is whole, and leaves last-built-first at destruction. So each DkWhole destructor calls leaveAdopted() first, and only then WholeParts::leave.

I prefer this to extending the `if constexpr` chain, because member types cannot be enumerated at compile time. A part destroyed before its owner, for example one held in an optional, must be forgotten so that it is not left twice. I still add DkExecutor to WholeParts::leave, calling LeaveDebugger() next to Retire(), and forward-declare the class. The header comment also changes to cover members, executors and the LeaveDebugger() case.

Tests should check these things:
- A member subscriber is not reached before the whole constructor finishes.
- The member is no longer called once destruction starts.
- Parts leave in reverse order of construction.
- An executor in DkWhole stops receiving calls before its fields go.
- A part reset early is not left again.